Clip export should follow the same rules as the game's own file writes, and today it does not. It should refuse a target that is a device, pipe or folder. It should refuse a file the player has made read-only. It should write through symlinks and keep them, and it should cope with names near the length limit. Temporaries left by a crashed writer should be cleaned up, without ever deleting an unrelated file.

The files module already has what the clip writer needs, but keeps it in its anonymous namespace. `linkTarget` follows a chain of symlinks to where a write really lands. `removeLeftoverTemporaries` deletes ".<name>.tmp-<pid>-…" files whose writer has exited. It builds that prefix itself, so the clip writer cannot reuse it for its own ".part-" and ".frames-" marks. I would rather export these from the header than copy them. Cleanup becomes `removeDeadWritersFiles`, which takes a whole prefix. There is also a latent bug: an entry that has the prefix but no digits after it parses as pid 0, so `writerGone` is true and the file is unlinked. I will skip any entry whose next character is not a digit.

I am also adding `madeReadOnly`, which reads the `S_IWUSR` bit on a regular file rather than trying a write, because root can write anything. I am adding `hiddenStem`, which returns "."+name unless that plus `room` bytes would pass NAME_MAX. In that case it keeps the start of the name and appends "~" and a 16-hex-digit hash, so long names still get distinct stems. The header needs <cstddef> for size_t. Tests should check that the stem plus `room` never exceeds NAME_MAX, that two long names sharing a start get different stems, and that a prefixed non-digit file and a live pid's file both survive cleanup.